When a spectrum file (itype=3) holds values that are infinite, NaN, or so large that the wave amplitudes built from them overflow the 4-byte reals of the SWD output, the input check lets the file through. The run then writes garbage or fails much later. Such files should be rejected up front with an input-check error block that names the file and the offending line.

Today read_spectrum_1d and read_spectrum_2d take only the file name. They check the label and that the frequencies are positive and strictly increasing. They also reject negative values. A NaN or infinite value gets past the negativity test, and nothing looks at how large a value is. The amplitude of each component depends on the spectral value, and through the wavenumber on gravity and depth, and RAND_AMP probably widens the factors applied to it. So the reader cannot bound the amplitudes from the file alone. It needs G, H and RAND_AMP from the namelist record.

I would rather pass these three scales than the whole namelist_record. That keeps the reader independent of the record layout and testable on its own. The caller in initial_spectrum_file builds the scales from r.G, r.H and r.RAND_AMP. The defaults cover infinite depth. The bound has to hold on every grid the check accepts, not only the one the user picked, so I take the worst admissible case. Every error except a wrong label should name the file and line.

Tests should pin down that a NaN, an inf and a huge value each give the error block with the right line number. A value near the limit should still pass. H <= 0 should count as infinite depth, and RAND_AMP should change where the bound falls.